When Store or Clear runs long in the list widget, its progress dialog opens with no owner window. It is modal, but it is not tied to the window that started the command. It can sit away from that window, behind it, or apart from it in the window system. The progress dialog should belong to the window the user is working in and appear above it, as the app's other dialogs are meant to.

Today makeProgressDialog builds a QProgressDialog with a nullptr parent. It uses the Dialog, CustomizeWindowHint and WindowTitleHint flags and is made modal. A parentless modal dialog is a top-level window of its own. The window manager is free to place it anywhere and will not keep it above the window that started Store or Clear. I'll give the helper a QWidget argument for the asking widget. It will parent the dialog to asking->window(), so the dialog attaches to the top-level window and not to the list widget itself. Parenting to the list widget directly is possible, but the top-level is the natural owner for a dialog. Both call sites, in Store and in Clear, will pass this. Work elsewhere in the project seems to be doing the same thing: message boxes and file dialogs now receive their parent instead of nullptr.

One consequence is that the dialog is now a child of the window. That window's destruction would delete it. Both callers already hold it in a QPointer and check that pointer along with self in the loop, so that case probably stays handled. A test should check that the progress dialog's parent is the list widget's window.